When a repaired database is saved, the shadow tables of a virtual table already hold rows that the library put there while creating the virtual table. Writing the recovered rows for those tables then hits rows whose keys already exist. Those recovered rows should take the existing rows' place, so the shadow tables end up with the data from the damaged file.

Today TableRecordWriter::Compile always builds a plain "insert into <table> values(?,…)" with as many row groups as the batch needs. BeginTable only records together_ and columnCount_, clears the compiled statements and finalizes them. With the virtual tables now created first, so the library makes their shadow tables, some of those tables already hold the library's own rows. A plain insert of a recovered row with the same key conflicts, and the row would probably be counted as refused, which loses exactly the data we are trying to recover.

I'm adding a replace flag to BeginTable, defaulting to false so existing callers keep plain inserts. I store it as replace_ and have Compile prefix "insert or replace into" when it is set. BeginTable already clears statementsTable_, so statements compiled for an earlier table with the other flag are not reused. I prefer this to deleting the library's rows first: OR REPLACE drops only the rows whose keys collide and leaves the others in place. The caller still has to pass true for shadow tables whose virtual table was actually created, and needs a look. A test should pin down that a shadow-table row whose key the library already wrote ends up holding the recovered values and is not refused, and that ordinary tables still use plain insert.